Frame planning refuses some output layouts itself: two frames bound for one file, or a frame that would overwrite its input. The run's own path check also guards against overwrites and sees the LUT and project as well. Overlap checks should have one owner, with consistent refusals.

Today planFrames expands the inputs, picks where the outputs go, and then refuses a plan where two frames map to one file or a frame lands on its input. It uses a sameFile helper built on fs::equivalent, which only matches paths that already exist, and probably a std::set to spot repeated outputs. The run's path check (checkPathCollisions) also guards paths, and it has the LUT and the project among them. So the same question is answered twice, possibly with different wording, and the planner's answer misses those extra files. I would rather move all of it to the run's path check than teach the planner about the LUT and project.

So planFrames drops those checks. sameFile and the <set> include go away, and the doc comment now says collisions belong to the path check. Its remaining refusals stay: no matching frames, a gap in a sequence, and a movie made from anything but one clip. I still need to confirm that checkPathCollisions catches two frames mapped to one output and an output equal to an input, including an output file that does not exist yet. Tests should show that planFrames now accepts a colliding plan, that the run still refuses it, and that gap and range errors are unchanged.